Reading frames from a plain TCP socket on a thread with no event loop goes through Qt's blocking wait. That costs one or more extra system calls per message, because Qt asks the socket how much it holds and arms its notifier before each read. Small messages should be received with fewer system calls, with frames still coming out whole and in order and the end of the stream still reported.

The frame assembler today only accepts bytes through Append, which copies a QByteArray that Qt has already read into its own buffer. I want to poll the descriptor and recv directly into the assembler's buffer. For that the assembler has to hand out writable room and then be told how much of it was filled. Space compacts away the consumed prefix once m_pos reaches the end of the buffer or half its size. It then grows the buffer by whatever is still missing of the frame under way (m_pos plus m_expected minus what is held, never negative) plus `more`, and it records m_spaceAt. Filled shrinks the buffer back to m_spaceAt plus got, treating a negative got as zero, so a failed recv leaves nothing behind. It calls Charge only when bytes arrived, just as Append does. Space also refuses to work once the assembler is broken, the same way the other entry points do.

An alternative is to recv into a temporary QByteArray and call Append. That keeps an extra copy and an allocation, which is the cost I am trying to remove. The contract is strict: Filled must follow Space before anything else touches the buffer. Errors and end of stream are left to Qt, which reads them again and sets the socket's state and error. The test needs to cover bytes split between Qt's buffer and the socket at various points: a split header, a frame and a half, large frames. Frames should stay in order, a short timeout should give no frame without breaking the stream, and a disconnect should be reported as Closed.